Ingress setup failures come back from serve_ingress as bare text, so the error's kind is lost before anyone reports it. Setup failures should instead reach the caller as a full pt::Error, kind and text intact, like the rest of the codebase now passes errors.

Right now serve_ingress returns an awaitable of std::string. When listen_ingress or local_address fails, it flattens the error with .text(), and when run_ingress returns it hands back the literal "serving loop ended". Elsewhere the project is dropping TextResult and turning the string-returning helpers such as rollback_copy, roll_back, fence and key_package_error into Error-returning ones, carrying Error all the way through. Ingress is one of the last places still converting to text early. I'll change the declared return type to boost::asio::awaitable<Error>, move the listening and bound errors out unchanged, and wrap the loop-end message in Error::other, keeping the same text. I'll also update the header comment to say "error" rather than "text".

The caller probably passes the result to report_failure. I'll add a report_failure(const Error&) overload that prints error.text(), so what gets printed stays the same. That caller still needs a look to make sure it compiles against the new type. A test should check that a bind failure reports the Error's original kind and text, and that nothing is written to stderr before setup succeeds.